The codebase has two UTF-8 decoders that disagree. The wine path code decodes strictly. The archive path length count for code page 932 has its own looser loop, which accepts overlong forms and surrogates and so can count names differently. I want one shared decoder that every caller uses. I also want the check of whether an --install-dir value is a Windows path to sit next to the other wine path helpers, with its own tests, instead of being private to the terminal front end.

Today this file owns nextCodePoint and its invalidByteBase offset of 0x110000, and the registry unescaper and the fuzz model both reach into the wine namespace for it. The code page 932 length count in the archive path code decodes on its own. It takes any lead whose top bits look like a two-, three- or four-byte start, so 0xC0, 0xC1 and the leads 0xF5 to 0xF7 pass. It also never rejects overlong values, surrogates or values past 0x10FFFF, so a malformed name can be counted as one wide character instead of as stray bytes. I want a single decoder in a neutral place that both the pack and wine code can include, exposing the offset by name and an isNotUtf8 predicate. That way callers stop comparing against the magic 0x10FFFF.

With the strict decoder, the length count charges one unit for each byte that starts no valid sequence. The registry unescaper still turns such a byte back into its Latin-1 value by subtracting the base. The fuzz model's isUtf8 switches to the predicate.

The terminal's isWindowsPath duplicates drive-letter logic that this file probably already has in hasDriveLetter. I'll move the check here, on a string_view, and have locate call it. I still need to confirm that hasDriveLetter matches the old test: letter at position 0, colon at position 1. A test should pin that "d:", "Z:/…", "Games\\Velmora" and "\\\\?\\unix\\…" count as Windows paths, while "./C:", "1:x", a plain Unix path and the empty string do not.